The HTML quote sheet today can only be produced as a whole document. It carries its own head, title, date and closing note for a single estimate. We want a quote that gathers several estimates, for example from the job quote dialog adding an estimate to a quote. That needs each estimate's inputs, picture, table of cuts and job figures as a piece that fits under one shared heading and one set of closing lines. The existing single-estimate sheet must come out exactly as it does now.

QuoteSheetHtml does everything in one pass. It returns empty when the estimate's results are not shown. Otherwise it writes the html/head/title, the h1, and the date paragraph, then the empty paragraph and field table of inputs, the picture, the cuts, and the job figures table when there is a job. It ends with the note, the last line and the closing tags. Nothing lets a caller take only the middle, so a sheet holding several estimates would repeat the document wrapper and date for each one.

I'll split the middle out into QuoteSheetBodyHtml(estimate, job, picture). It starts at the empty paragraph and ends after the job figures. QuoteSheetHtml keeps its signature and builds the wrapper around that body, so its output stays byte for byte the same. The body checks ResultsShown itself and returns empty, so a multi-estimate caller can skip estimates without results. QuoteSheetHtml keeps its own check too, so it still returns nothing rather than a bare wrapper. The body takes no date, since the date belongs to the whole sheet. The header needs a declaration with a default null picture. A test should pin that QuoteSheetHtml output is unchanged for the cases with and without a job and with and without a picture. It should also check that the body holds no html, title, date or note text, and that the body is empty when results are hidden.